Validating the values of a drawQuads or drawTriangles batch for non-finite numbers costs a branch per value, and quad batches bring ten values for every sprite of every frame, so this check sits on a hot path. It should get cheaper without loosening what it rejects. Any NaN or infinity, wherever it stands in rects, transforms, vertices or texture coordinates, must still throw aster::Error and record nothing. Huge, tiny (denormal) and negative-zero values must stay accepted. Tests should pin both sides down.

Today the vector overload of requireFinite walks the values and calls std::isfinite on each, throwing on the first failure. That early exit is a branch inside the loop, so the compiler probably cannot vectorise it. I want a test in place before touching that loop, so the rewrite is held to the same behaviour. The existing InconsistentBatchesAreErrors test covers malformed batches, not NaN or infinity inside an otherwise valid batch.

My plan for the check is to look at the bits: a double whose exponent bits are all set is either an infinity or a NaN. I can mask each value's bit_cast with 0x7FF0000000000000, OR the result into one flag, and throw once after the loop. The error message stays the same. The risk is getting the mask or the comparison wrong, for example flagging denormals, whose exponent bits are all zero, or negative values, whose sign bit is outside the mask. So the test has to feed the boundaries through the public API. It should check -1e300 and 1e300, denorm_min, and -0.0 in a transform, and expect both the fill and the quads to be recorded.

The rejecting side goes in a table of cases. The bad value should not always sit first, because a flag-based loop and an early-exit loop differ in how they cover the tail. The cases are a NaN in a rect, a negative infinity as the very last value of a two-transform batch, an infinity in what is probably the translation-only transform form, a NaN vertex, and an infinite uvt entry for drawTriangles. Each case gets its own Graphics, calls beginFill, expects a throw, and then checks that commands() still holds only the fill. That check shows that validation runs before anything is recorded.